The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short statements and one-line helpers are broken across lines for no reason. Include lists are out of order, and stray blank lines and hand-aligned continuations differ from file to file. Reviewers have to read around this noise, and every later edit risks reflow churn. The test files, this favorites import/export suite among them, should be brought to the project's standard formatting. Behaviour and test coverage must stay exactly the same.

This file holds the MakeFileName, FavoritesImport and FavoritesExport tests. Its layout was done by hand and drifts in both directions. The loop over the MakeFileName cases splits into a header line and a body line even though the two fit together within the width. In RealFavoritesFolders, several lines run long: the "Suggested Sites" EXPECT_NE with its trailing comment, the ImportFavorites call on the reconstructed XP/Vista tree, and the outline.find on the Japanese portal entry. The ReadBytes comparison in the export test is split although it fits on one line. The other test files show the same pattern: WebKit page-command tests, fernctl encoding tests and Netscape import tests.

The cause is simply that these files do not match the formatter's output. So I apply the shared formatter settings rather than adjusting lines one by one. Hand-fixing only the worst lines would leave the next formatter run to produce churn anyway. It would also give no rule to point to for the in-between cases: joining short single-statement bodies, moving a trailing comment to its own continuation, putting each element of a long brace list on its own line, sorting includes, and dropping a doubled blank line. Letting the tool decide everything keeps the result reproducible.

The main edge case is string literals. The formatter may split a long literal into adjacent pieces, as it does in the Netscape cases, where one literal breaks around the "|" character. Adjacent literals concatenate to the same bytes, so expected outlines with their "\n" and two-space indents stay identical. I still want to look at each split with multibyte UTF-8 text nearby to be sure no escape sequence is cut in half. A trailing comment that gets pushed onto a continuation line still belongs to the same statement, so its meaning holds. Moving the FileIo include into sorted position should be harmless, but it is worth a compile to confirm no header depends on that order.

No test logic, expectation or fixture path changes. The check is that the whole suite builds and passes just as before. A second formatter pass over these files should then produce no further edits, which confirms the layout is stable.